There is no quick way to jump to a calculator from a steel spec string. A user who knows "L50×5" or "Φ108×4" has to find the right tab, pick the type and size from the lists, and type in the dimensions by hand. They want to type the spec once, for example after Ctrl+L, and land on the right page. The matching size should be chosen or the fields filled, with focus ready in the length field.

The weight pages derive from CWeightPage, which today is only a QWidget. It holds a host, the dialog units and the per-field edit handlers. The base knows nothing of the six CalcControls that each page keeps in its own array, so a spec dialog has no shared way to ask a page to show a parsed spec. I'll make CWeightPage also implement the SpecTarget interface and give it one ShowSpec override in the base. That avoids writing three copies in CPageOne, CPageTwo and CPageThree. For that, the base needs to see the calculators. I'll store a std::span<const CalcControls> set through HoldsCalcs. Each page constructor calls it after BuildControls, and it must come before anything could call ShowSpec. The span is a view, which is fine because the array is a member of the page and lives as long as the page does.

ShowSpec returns false when no calculator on the page has the spec's CalcId, so the caller can try the next page. Lists should be chosen through activated, not setCurrentIndex alone, so the refill and recompute run as if the user had clicked. Out-of-range indices are skipped. Wall mode is clicked only when the spec needs it and it isn't already checked. Empty texts leave their fields alone. Focus goes to length, or to area when the calculator has no length field. Tests should check that a foreign CalcId returns false, that the size gets selected and the result recomputes, and that the fields get filled and focus lands where expected.